When a command from the page is answered, the answer is written on the loop thread, but the backend's reply callback can be freed on whichever thread last drops it. For a command that runs on another thread, that may be a worker. The reply should be freed on the loop thread, like the answer it carries, so backends can rely on it. Tests should check this for every command form.

Today `CommandChannel::receive` wraps `raw.reply` in a shared_ptr. The answer lambda and the `finish` lambda each capture a copy of it. `finish` runs on the loop thread, directly or after being handed there. But the answer closure keeps its own reference, so the reply's destructor runs wherever the last copy goes. For commands run off the loop, that is probably the worker that called the answer. A backend whose reply owns loop-bound resources is then let go on the wrong thread.

An answer is delivered once, so sharing is not needed. I'll capture the reply by move into the answer lambda, which now has to be `mutable`, then move it on into `finish`. Releasing `finish` then releases the reply on the loop thread. `webview` can move along as well. One edge case remains: if the app state is gone, the lambda returns early and the reply dies wherever the answer does. In the test, `ReleaseMark` should record the thread its destructor runs on. `EachFormRunsOnItsThreadAndAnswersFromItsResult` should then assert that this thread is the loop for every case, next to the existing check on the answer thread.